The image control already exposes where a picture pixel lands in the viewport, but nothing public answers the reverse question: which picture point lies under a given viewport position. Callers such as cursor readouts or tools need that mapping, with fractional precision, at the current scale.

Today the inverse mapping exists only inline inside ZoomAbout, which computes the picture point under the anchor by subtracting Origin() from the anchor and dividing by the current Scale(). ViewportPointOf goes the other direction and is public. I want a public PicturePointAt(viewportPoint) that returns a fractional QPointF using exactly that formula. ZoomAbout should call it, so zoom anchoring and any outside caller agree by construction. It must be read before fit_ is cleared and SetScale runs, since it depends on the old scale and origin.

The result is not quite the exact inverse of ViewportPointOf. That function offsets by half a pixel and truncates to int, so a pixel centre maps back to roughly x + 0.5, not x. I'll say in the header comment that the result is in picture pixels and fractional. A test should pin down that zoom anchoring behaves as before. It should also check that PicturePointAt(ViewportPointOf(x, y)) lands within about a pixel of (x + 0.5, y + 0.5) at several scales, including centred pictures.